When an exFAT file entry records a length larger than the whole cluster heap could ever hold, the scan lists the file as if it were normal. Such entries should be flagged as damaged but kept, so copies and reports know the size cannot be trusted.

In StoreEntrySets each directory entry set becomes a file record. It gets its parent, its LBA from ExfatClusterLba, and flags built from the chain bit, in-use and directory. The recorded size goes through unchecked, so a hostile or corrupted length looks like any sound file. I want to keep the record rather than drop it, because its clusters may still hold recoverable data. So the scan adds kRecDamaged when the size exceeds the heap's capacity: clusterCount shifted by geo.shift and multiplied by 512. Widening clusterCount to 64 bits before shifting keeps the bound from overflowing. Directories are skipped, since their size is not a length the heap must hold the same way.

The comparison is strict, so a file filling exactly the heap stays sound. Damage from other causes is left for other checks. The fixture test should assert /frag.bin is flagged and /hello.txt is not.